Graphic reports break on unusual category and report titles. A long title, for example one pasted from a document, or a title containing a line break, tab or back quote, produces a legend block name the drawing rejects, so the report stops with an "Invalid Block Name" error. Two long titles that start alike must still get separate swatches. A category whose hatch pattern the host does not know should leave its swatch and pie wedge unfilled, with a warning, rather than failing. Very long titles should also not flood the command line.

Today `blockName` copies the text and runs `CUtilities().replaceInvalidCharacters` over it, nothing more. It sets no length limit. Control characters and the back quote survive whenever that helper misses them, and the lines that follow suggest it does. The legend builds its name from the report title plus the category title, so a long title gives a name that fails `acdbSNValid` and throws. In `hatchOf`, the result of `setPattern` is ignored. An unknown pattern still returns a hatch, and the caller then fails or draws nothing useful without saying why.

I will cap names at 255 characters. Simply truncating would merge two titles that share a long prefix into one block, and the legend's de-duplication loop would then stack numeric suffixes on top of a name already at the limit. Instead, a text longer than 255 keeps its first 246 characters, then "_", then eight hex digits of an FNV-1a hash of the whole text. That comes to exactly 255. I use a fixed hash rather than `std::hash` so the same title gives the same block name in every run and existing definitions are reused.

Control characters below 0x20 and the back quote become "_" after the library cleaning. I cut before cleaning, which assumes the cleaning replaces characters one for one. That is probably true, but I still need to check it. The legend's suffix loop should run `blockName` on the titles plus "_n", not append to the cleaned name, so a suffixed name can never exceed the cap. `hatchOf` will check the status from `setPattern`, delete the hatch and return null with that status. The legend and pie wedge callers then treat `eUnknownPattern` as a warning and leave the shape unfilled. For command-line output I add `shownTitle`, which cuts titles after 250 characters and appends "...", and use it wherever titles are printed.

Tests should cover these cases. A 300-character title yields a 255-character name that passes `acdbSNValid`. Two titles alike in their first 246 characters yield different names. A title of exactly 255 characters is not cut. The same long title maps to the same name on every call. Newlines, tabs and back quotes come out as "_". An unknown pattern gives a null hatch, `eUnknownPattern`, and nothing leaked.